A virtual M-Bus slave can only answer with a fixed set of telegrams given when it is set up. Every read returns the same bytes, so tests cannot show meter readings changing from one read to the next. They also cannot show a meter that has nothing to say on some request. End-to-end tests of the host need simulated meters whose replies are made at read time and can differ between reads. Those replies must still carry the slave's secondary address, and repeats of a frame must still give the same bytes.

Today VirtualSlave copies its telegrams from SlaveConfig in the constructor. It stamps the secondary address into them and answers REQ_UD2 from config_.telegrams[index_]. The index moves on when the FCB toggles and stays put on a repeat. The reply content is therefore frozen for the slave's lifetime. I want a std::function in SlaveConfig that yields the telegrams. The constructor calls it once, so the existing checks (at least one telegram, taking the address from the first frame) still work on real data.

The generator must not run on every frame. A multi-telegram reply has to hold together, and a repeated request (same FCB) must resend exactly what was sent before. So I keep the reply being sent in its own telegrams_ member. I regenerate only when a new reply starts: on the first request after reset, or when the index wraps back to 0 after the last frame. Generated telegrams go through the same SetTelegramAddress step. If the generator returns nothing, the slave answers with an empty reply and keeps the old telegrams, so the index stays valid. Index arithmetic must use telegrams_.size(), because a generated reply can have a different length. The new_replies_ count must stay as it was. The generator runs under the segment's lock, and the comment has to say it must not call back into the segment.

Tests should pin down four things: a changing value across reads, identical bytes on a repeat, the secondary address in generated frames, and silence when the generator returns nothing.